Committing two whole-file writes together fails outright on filesystems without hard links, because the first target's existing file cannot be given a second name to restore from. On such filesystems the combined commit should still work. If the second file cannot be placed, everything should go back to how it was: the old first file if there was one, otherwise no file. An old file that cannot be put back must never be silently deleted.

Right now commitTogether calls ::link to give firstTarget a second name under temporaryNameFor. If that fails with anything other than ENOENT, it discards both writers and returns InvalidState. On a filesystem with no hard links this means the combined commit can never succeed when the first target already exists. My fallback is to std::rename the old file aside and remember that I did (movedAside). In that case the target is missing until first.putInPlace runs. I accept that gap rather than copying the old file, which would cost a full read and write and could fail in new ways. I only return InvalidState if the rename also fails.

The recovery path needs restructuring, because the current code removes `previous` after a failure unless the rename back succeeded. With a moved-aside file, a failed first.putInPlace would then delete the only copy. I track firstPlaced and always call second.discard. On success I remove the backup. On failure there are three cases. With no previous file, I remove firstTarget only if it was placed. If the first file was placed or the old one was moved aside, I rename the backup back. Otherwise the backup is just an extra link and I remove it. The rename back is deliberately unchecked: if it fails, the old file stays under its second name instead of being lost. Tests should cover a link failure with a second-write failure, a first-write failure after moving aside, and the no-previous-file case.